When the benchmark's long sheet is refused as too large, it only prints "-1 records read". That hides the real reason, which the reader's error message already states: the row and cell limits. The output should print that message when the sheet is refused.

Right now the benchmark reads the long sheet into an optional longTable. It stores longRecords as the record count, or -1 when the read fails. Later it always prints "%d-row sheet: %lld records read". A refused sheet therefore shows up as "-1 records read". The error string filled in by the read is thrown away, even though the reader's too-large message now spells out the limits: up to 500.000 rows and 4.000.000 cells, counted from A1 to the last filled one.

I'll drop longRecords and branch at print time. If longTable holds a value, I print the record count, cast to qlonglong so it matches %lld. Otherwise I print "%d-row sheet refused: %s" with qPrintable(error). Keeping the sentinel would need a second variable for the message anyway. This relies on error still holding the long sheet's failure when the print runs. I need to check that nothing between the read and the print overwrites it. The message wording itself is covered by the workbook and exchange window tests. The benchmark only needs to pass that message through to its output.